The common-replies tests lean on timing and leave gaps. The save test lets a second tap race a reply delayed by a fixed 300 ms, so whether that tap really lands while the first save is still on its way is left to chance. Nothing checks that only one deletion can run at a time: not while one is in flight, not while its toast shows, and not that a failed or refused deletion frees the next one at once. Nothing checks that a very large list builds cells only for the rows on screen. Screenshots should use the suite's shared capture step.

Today the save test answers the add request with a reply delayed by 300 ms, then taps "保存" three times and counts requests at the end. The count catches a duplicate request, but it says nothing about when the second tap happened. If the machine is slow, the first answer may already have arrived before that tap. I want to hold the answer on the fake server and wait until `heldAnswers(addPath())` reaches 1. Then the second tap is certainly made while the first save is still pending. After it I drain and check `requestLog().started(addPath())` is still 2. That count includes the earlier refused save, so 2 means the held one is the only new request. After releasing, I wait for the "添加成功" toast, tap again and check the count again. This pins that the editor also refuses while the toast before its close is running.

Deletion has no such test. I am writing `OneDeletionAtATime` around two small helpers. One long-presses a row until the alert appears. The other does that and then taps "删除". With the delete answer held, a second press and delete must start nothing. Next I open the alert, queue a one-row list answer and release. While the "删除成功" toast shows, the popup still holds two entries in `mainArray()`, because the reload has not come yet. Tapping "删除" in the alert then must still send nothing.

Only after `scheduler().advance(1.0)` and the list showing one row should a deletion go out. I check that with a dropped answer, which should toast `kNetworkFailure` and carry id "11". Then come two refused deletions in a row, which must each be handled, at counts 3 and 4. That gives the edge cases their own checks: a failure or a refusal must clear the guard at once, not wait for a reload that never comes.

The popup code probably needs a guard that is set when a deletion starts and cleared on failure, on refusal, or when the next list arrives. If these tests fail against it, that view needs a look. I keep the guard in view code rather than leaning on the alert, since the alert is shown again without trouble and the request is what must be blocked.

For size, I build an answer of empty objects, each taking three bytes ("{},") in the body. I fit as many as stay within a mebibyte less 4096 bytes: `((1 << 20) - 4096) / 3`. I wait until the popup lists all of them. Then I require that the window gained fewer than 60 widgets, counted through `findChildren<QWidget*>()` before and after. A table that made a cell per entry would add hundreds of thousands, so the bound shows cells are only made for rows in sight. An empty object must also be accepted as a reply, and the list must still show the full count.

Finally the three `driver().shot(...)` calls become `look(...)`. The other screen tests are moving their captures the same way, so every suite shares one capture step. What `look` does beyond taking the shot needs a look at the fixture before I rely on it.